The "saving twice gives identical blobs" host-state test pumps the message loop for a fixed 150 ms and hopes the parameter state's timer has flushed by then. On a slow or loaded machine it can fail spuriously. The wait should end when the flush has actually happened, and a timeout should fail with a clear message.

At present the test saves state once, runs the dispatch loop for a flat 150 ms, and then compares a second save with the first. The sleep is a guess at how long the parameter state's timer takes to copy every parameter value into the value tree. Under a loaded CI runner that guess can be wrong. When it is, the second blob differs and the test reports a false failure. When the machine is fast, the wait simply wastes time. Other test files are moving to a shared `test_support::waitUntil` helper for this kind of wait, so I'll use it here rather than tuning the number.

The condition needs to be the flush itself. For every id in `parameterIds`, the child of `processor->parameters.state` whose "id" property matches must exist, and its "value" must equal `valueOf` for that parameter. A missing child counts as not yet flushed. Comparing the floats exactly should be fine, because the tree probably holds the same value it was flushed from, though that is worth confirming. I'll make it an `ASSERT_TRUE` with a description of what it waits for, so a timeout stops the test with a readable reason instead of going on to a confusing blob mismatch.